When a large roster is pulled from the cloud and written into the door's local database, the process holds several full copies of the same data at the same moment. The reply text, the parsed JSON tree and the ticket records all stay alive together, and the roster held in memory has to be copied again just to be handed to the database write. On small devices with big operations this peak can run out of memory. The roster should be stored from tickets the door already holds, without duplicating them, and the peak memory during a pull should drop.

Today writeTicketRows takes a const std::vector<Ticket>&. Inside, it builds a vector of pointers, byCode, sorts it by Code so each insert lands at the end of the key's tree, and writes the rows. replaceOperationRows and upsertTicketRowsLocked both hand it a full vector of Ticket. A caller whose tickets live somewhere else, probably the memory table, has to build a fresh std::vector<Ticket> just to call replaceOperationRows. That copy is a whole second roster, and it exists only to be read through pointers anyway.

So I'll have writeTicketRows take a std::vector<const Ticket*> by value. It already sorts a pointer vector, so it can sort the one it receives and stop building its own. A small helper, pointersTo, turns a vector of Ticket into those pointers for the existing callers. I'll add an overload of replaceOperationRows that takes the pointer vector and moves it into writeTicketRows. The old const std::vector<Ticket>& overload stays and forwards through pointersTo, so current callers keep working. I'm choosing a pointer vector over a template or a span of Ticket because the sort needs a mutable sequence, and pointers let scattered storage be passed without first being made contiguous. The pointers must stay valid for the whole transaction. That holds while the caller keeps the source alive, and the header comment should say the tickets are held elsewhere and not copied. The new caller on the memory-table side still needs writing and a check that it does not mutate the table during the call.

Separately, doCloudJSONText keeps reply.body alive while the decoder builds records from the tree. On a 2xx reply whose parse succeeded, I'll zero the body and swap it out before decode runs, because it is never read again. Error replies keep their body for the message text. Tests should check that both overloads write the same rows, sorted by code, and that the ledger, scan log and anchors are still emptied in the same transaction.